When the network retransmits a part of a concatenated SMS that has already been reassembled and delivered, the reassembler treats it as the first part of a new message. It then holds that part and later delivers it as a spurious incomplete message. A message that has completed should be remembered for the reassembly time-out, so that a late repeat of one of its parts is recognised as a duplicate and yields nothing.

Today the Reassembler keeps only in-progress entries: `index_` maps a Key to an entry in `entries_`, which is ordered oldest first, and `bytes_` tracks memory. Once a message completes, its entry is gone. A part that arrives again afterwards with the same key and sequence finds no entry and opens a fresh one. That entry waits out the time-out or a bound and is then delivered incomplete. The header already says a duplicate returns nothing, but that only holds while the message is still pending.

My plan is to keep a second, lighter record per delivered message: the key, the time it completed, and a hash of each part's text indexed by sequence. Keeping hashes instead of full text keeps the memory small. A part only counts as a late duplicate when the key matches, the sequence matches, and the hash of its text matches. A new message that happens to reuse the reference with different text is then still accepted. `completed_` is a list, oldest first, so expiry by `atMs` against the time-out is a scan from the front. `completedIndex_` points at the latest record per key, because a reference can repeat. I'll split out Assemble, Remove, Remember, ForgetCompleted and IsLateDuplicate. I'm also declaring the destructor and move operations out of line because of the incomplete Entry type. Tests should cover several cases: a retransmitted part after completion returns nothing; the same key with different text starts a new message; after the time-out the record is forgotten; and an incomplete forced-out message is not remembered.